Several test suites each write their own exception and trigger DDL to force a database write to fail. They use different trigger names and different messages, such as 'capacidade travada' in the machine-registration test, and the drop-and-recreate steps are copied by hand. I want one shared way for a test to make a table's insert or delete fail and later stop it failing, with one agreed message. That makes these tests shorter and consistent with each other.

Today `storedRowsSurviveDesistFailuresAndSaves` creates `E_TESTE` with the text 'capacidade travada' and adds the `CK_TESTE_PESO` check. It then commits, creates `T_TESTE` on `MAQ_TIN_CAP` BEFORE DELETE to raise that exception every time, and commits again. After checking that the failed save leaves `Gravadas()` unchanged, it drops the trigger and commits. The same pattern appears in the other suites with other trigger names (`T_FALHA`, `T_TESTE_ITEM`, `T_TESTE_NOTA`) and other messages. So each test has to know what it called the trigger, and each test asserts on a different text.

I'll put `FailWhen(table, event, condition)` and `StopFailing()` on `DatabaseTestCase`. `FailWhen` uses CREATE OR ALTER for `E_TESTE` with 'falha forçada' and commits. It then creates `T_TESTE` with the condition wrapped in an IF, and commits. If `T_TESTE` already exists, it drops it first, so a test can move the failure to another table without a separate drop. This test has no condition, so the condition needs a default for the unconditional case.

The `CK_TESTE_PESO` ALTER TABLE now gets committed by the commit inside `FailWhen`, which replaces the separate commit. `StopFailing` drops the trigger and commits, as the old cleanup did. The assertion has to change to look for "falha forçada" alongside the "Não foi possível gravar as informações de capacidade. " prefix. The stored rows must still match `gravadas` after the failure, and the save must go through once the failure is stopped.